Several batch-script test fixtures each repeat the same setup and teardown: fill the help texts, reset the language to 0, and clear any fault seams afterwards. The copies have already drifted apart. They should share one common setup, so state is reset the same way everywhere.

Right now RejoinScript derives from TempDirTest and has its own SetUp and TearDown. SetUp calls Help().FillTexts(".Slivved_") and sets CurrentLanguage to 0. TearDown sets CurrentLanguage back to 0 and calls platform::seam::Reset(). SelfUnit has the same code. SelfUnitUnderWine and RejoinScriptRun have only part of it: neither resets the seams, and RejoinScriptRun fills texts from kEnding, not the literal. I want one BatchTest base in batch_fixture.h that does all of this. Each fixture then derives from it and keeps only its own extras, such as the wine or busybox checks, which run after BatchTest::SetUp().

A few edge cases need checking. SelfUnitUnderWine sets CurrentLanguage to 1 after calling the base SetUp, so it will now rely on the base TearDown to put the language back to 0. I still need to confirm that kEnding has the same value as ".Slivved_". Running seam::Reset in fixtures that never armed a seam should be harmless. After the change, the existing tests should all pass unchanged, including the ones that arm fault seams or switch to Swedish.